The texture loader pairs every file name with its slot in four separate group tables: city, sky, car and ped. Each entry repeats a slot name next to a path. Nothing ties the tables to the slot order, so adding or moving a slot means editing a scattered table, and a file can silently end up paired with the wrong slot. I want one place that lists the file for every slot in slot order, with each group stated only as the slots it covers. Every group must still load the same files into the same slots, in the same order.

Today the loader has a small TextureFile struct, a file name plus a slot. It has four constexpr arrays of these, one per group, and a templated LoadGroup that walks an array and calls set.LoadTexture(fileName, slot) for each entry. LoadCityTextures, LoadSkyTextures, LoadCarTextures and LoadPedTextures each pass their own array. It works, but the slot-to-file mapping is written as twenty-eight independent pairs. Nothing checks them against the TextureSet slot numbering, and the structure says nothing about which slots a group owns.

Looking at the TextureSet slots, the groups are almost entirely contiguous. The city buildings, roof, roads, sidewalk and intersection run from BuildingSouth through Intersection. SkyTop and SkySide come next, then Grass, then CarFront through CarSideWindow, then PedHeadFace through PedBack. So I can keep a single array of paths indexed by slot, sized TextureSet::slotCount and written in slot order. A group then becomes a short list of inclusive first-to-last runs. LoadGroup takes an initializer_list of runs, loops each run from first to last, and loads slotFiles[slot] into that slot. I prefer this to keeping the per-group pair tables with an added check: a check would still leave the duplication in place. An explicit list of slots per group would be just as verbose as what exists now.

Grass is the one awkward case. It sits after the sky slots, so the city group is two runs: BuildingSouth to Intersection, and Grass to Grass. Within every group the iteration order still matches the old tables. The city group loads texture.raw through intersection.raw and then grass.raw, and the car and ped runs follow their old entry order. That holds only if the enum really is ordered as I read it, including CarDoorLeft before CarDoor so that car_door2.raw lands on CarDoorLeft. I need to confirm the header once more before relying on it.

The bounds need care. Runs are inclusive, so a run's last slot must be a real slot and never slotCount itself, or the index overruns slotFiles. The array is declared with slotCount elements. More initializers than that fails to compile, but fewer compiles silently, and the missing entries become null pointers. A run that touched such a slot would hand LoadTexture a null file name. I should check that slotCount is exactly twenty-eight, the number of paths I list. A static_assert that the last slot plus one equals slotCount would pin this down.

Nothing outside the group loaders has to change. LoadTexture keeps its signature, and the four public loaders keep their names and take no arguments. The template on the array count goes away, along with the TextureFile struct and the four arrays. I need initializer_list included, because the runs are passed as a braced list.

A test should record the file name and slot of each LoadTexture call for every group and compare them with the old pairs, including their order. It should also assert three properties: every slot from zero to slotCount minus one has a non-null path, the runs of all four groups together cover each slot exactly once, and no run's last slot is below its first or reaches slotCount.